The movie dialog treats the browser cache as a single all-or-nothing thing. Delete is disabled for every movie, or for none, according to one cache-wide reason. Now that Chrome and Firefox caches are listed next to index.dat, some of them are read-only (Chrome's block files, Firefox's old cache). Their movies should not be offered for deletion even when others can be. The tooltip should say why for the lines actually chosen.

Entries with no local file still need to show and play. The address field should also tell the user which browser's cache holds the movie, and why it cannot be read if that is the case.

Today `CheckDeletable` asks the cache for `ReadOnlyReason()` once, keeps it in `m_strReadOnly`, and sets the Delete tooltip from it. `UpdateButtons` enables Delete when something is selected and that string is empty. In the delete handler I move from one read-only reason for the whole cache to a per-entry check: leftover files use `CanDelete()`, real cache entries use `CanDeleteEntry(entry.id)`, and both return a `Status`. The dialog has to follow that, or its button will say yes where the delete path says no.

`CheckDeletable` becomes a call to `CanDelete()`, keeping the error text (or an empty string) in `m_strReadOnly`. I pull the tooltip setting out into `ShowDeleteReason(reason)` so the cache-wide case and the selection case word it the same way: the delete tip when the reason is empty, "Cannot delete: " plus the reason otherwise. The existing test reads `CanDelete().error()` and expects exactly that text, so the wording must not change.

For the selection I add `SelectionReadOnlyReason()`. If the cache as a whole is read only, that reason wins. Otherwise it walks `SelectedKeys()`, skips keys the catalogue no longer knows and leftover files, and returns the first error from `CanDeleteEntry(entry.id)`. Leftovers are skipped because the delete path judges them by `CanDelete`, and the earlier check already covers that. `UpdateButtons` uses this reason when something is selected and the cache-wide one otherwise. It refreshes the tooltip each time and enables Delete only when the reason is empty. I could have disabled Delete only when every selected entry is read only and let the handler report problems per line. But then the button would promise something it cannot do, and the tooltip would have nothing single to explain. One read-only line disabling the whole selection is simpler and matches how the button worked before. The catch is that a mixed selection needs narrowing before Delete becomes available, and the tooltip names the reason.

Sources without files on disk, such as some Chrome and Firefox entries, may have an empty `localPath`. `PlayInWindow` and `ShowEntryDetails` currently bail out on an empty `localPath`, which would hide such movies. They should test `entry.key == 0` instead, which is how the catalogue marks "no such entry", and pass `entry.id` to `SetMovie` and to the pop-out's `Play`. Those signatures, and probably the widgets, must grow that argument so bytes can be fetched through the cache when there is no file. I still need to check what they do with an empty path.

`ShowEntryDetails` also rebuilds the address tooltip: the base address tip, then the source on a new line when `entry.source` is set, then `entry.unreadable` when present. `SaveServicesNow` gains a pointer to the listing's cache as a new last member, so saving can probably read entries that have no local file. The `SaveServices` struct and its other users need a look. The test harness changes too: `CacheProblem` now takes `sources()` and `session->problems()`.

Tests should cover four things. A cache-wide read-only state still disables Delete with the same tooltip text. A selection holding one read-only-source entry next to writable ones disables Delete, names that reason, and re-enables it once only writable lines are selected. Leftovers stay deletable whenever the cache may change. An entry with an empty local path still shows its details and plays.